Several things in the Qt build of the program do nothing today. The start guide command does nothing. Help requests have no in-program viewer for the help pages shipped in the program data folder. Bringing the application back to the foreground does not run the app-level activation handling. Users should be able to open the start guide, pick help topics from it and read them in a help window, with their guide choice remembered.

Right now main builds the session, the user interface and the main window, then shows the session. The Qt user interface's showStartGuide is an empty override. Nothing routes help topics anywhere. The ApplicationActive branch only calls session.firstActivation and restarts the timer. I want to keep the UI classes free of wiring to the platform and the session, so I give the user interface a startGuideHandler function object. main sets it, the same way it already gives objects to each other. main then builds the guide dialog modally over the window. It seeds the dialog from the stored guide state in session.com() and writes the chosen state back after exec.

Help goes through the platform. Its helpHandler shows one long-lived THelpWindow rooted at programDataFolder plus "/help", and raises it so that repeated requests bring that same window to the front. The qtMessages openHelp hook and the guide's openTopic both call platform.openHelp, so every path ends in that one window. On activation I call vz::applicationActivated before firstActivation. The order probably matters, and I need to check what that function does. A test should show that the guide state round-trips and that a topic request opens the window on that topic.